The source in this file does not follow the project's formatting conventions. Several switch statements put `case Label: return ...;` on a single line. A long `std::find_if` call is wrapped at its arguments. A long string concatenation in the duplicate-jersey hint breaks at an odd point. Other files in the project are being brought into the same uniform style. This file should match them so that later edits don't produce noisy formatting churn in review. Behaviour must not change at all: the same plays, messages and hint text.

At the moment `bareOrder` returns each play's field order from case labels written on one line with their `return`. Only the `Pass` case, which branches on `p.result`, already uses separate lines. The formatting style the project is settling on puts each case body on its own line. The neighbouring switches, such as the penalty yard tables and `runPlayEntry`, are being reflowed the same way. I will split every single-line case in `bareOrder`, including the shared `OffensivePenalty`/`DefensivePenalty` label and the empty `TimeOut` return. The fall-through grouping and the final `return {};` stay as they are.

In `readQuickEntry`, the lookup of the first token in `kPlayWords` is wrapped across its arguments. Under the wider column limit the other files seem to use, the whole call fits on one continuation line after `const auto word =`. The lambda can therefore stay inline. In `quickEntryPlayerHint`, the concatenation that builds the "players wear #" note breaks too late. I will rebreak it so that `teamName(...)` finishes the first line and the literal starts the second. The string pieces, their order and the `\x97` separator do not change, so the output is identical.

I am reformatting with the project's formatter configuration rather than editing by hand. That keeps this file consistent with the others and stops the next run from undoing my changes. There is no logic to test. A rebuild and the existing quick-entry tests should pass unchanged. One useful check is that the error text listing "r, p, ko, pu, fg, op, dp or timeout" and the bare-order results for each play stay exactly the same. A repeat run of the formatter should also report no differences.